The statement handle has grown into one long, flat run of fields such as cursor_state, need_data, server_stmt_id, setpos_row and last_fetch_kind. It is hard to see which state belongs to which concern, so they are easy to misuse. The fields should be grouped by concern, and every user should move to the new grouping without any change in behaviour.

In this file, close_open_cursors walks dbc->first_stmt under the list lock. It skips statements whose cursor_state is zero. If any statement with a nonzero cursor_state has need_data set, it unlocks the list, pushes HY010 and returns an error. Otherwise it closes the chosen cursor and checks that cursor_state went back to zero, so that a cursor that will not close does not loop forever. None of that logic is wrong. The change here is only that the flat statement fields are being split into sub-objects across the driver: cursor, dae, exec, fetch, pos and attr. So cursor_state becomes cursor.state and need_data becomes dae.need_data. A compatibility macro or accessor would be the other route, but a mechanical rename keeps each field in one place and lets the compiler find every stale use.

This file needs only those two field names, in the loop test and in the stuck check. The logic and the unlock order stay as they are. The struct definition and every other user have to move together, including the cancel, bulk and setpos code. Any place still using an old name will fail to compile, and that is the real check. Existing tests should pass unchanged. They should cover that HY010 is still raised while data-at-execution is pending, and that a cursor which fails to close still ends in SQL_ERROR.